The project information dialog lets a user type or paste a project name, user name or information line that is exactly a section header, such as "[INFO]" or "[user name]". The reader matches headers after trimming and without regard to ASCII case. When the file is read back, that value is taken as a section change, so the project name is lost and the following fields can shift. The dialog should refuse any such value on Accept and say why. What it refuses must be exactly what the reader treats as a section name, no more and no less.

Today ClassifyProjectLine trims the line and upper-cases its ASCII letters. It then walks the ProjectSections table, and afterwards it checks "[PARAMETERS K730]" as a separate special case. That case either becomes the Parameters section or, if the version or model has not been read yet, becomes ParametersTooEarly. The knowledge of what counts as a section header is therefore split across two places inside the classifier, and nothing outside the reader can ask the question. The dialog needs to ask it, and a separate copy of the list in the dialog would drift away from the reader.

I'll put "[PARAMETERS K730]" into ProjectSections and add one lookup that maps an already trimmed and upper-cased line to an optional TProjectSection. The classifier calls the lookup and keeps its ordering rule: a Parameters match still yields ParametersTooEarly before version and model are read, and every other match sets state.section as before. A public IsProjectSectionName applies the same TrimText and AsciiUpperText to its input and asks the same lookup, so the dialog and the reader cannot disagree. I prefer this to exporting the table, because the normalisation stays in one place. Because only the ends are trimmed and the match is exact, near-misses stay ordinary text: inner spaces, a doubled space, trailing words after the bracket, or an unknown bracketed name.

The dialog's check for the two names and each memo line lives in another file, and I'll still need to look at how it reports and focuses. Tests should run a table of strings through IsProjectSectionName. Positive cases include mixed case, leading and trailing whitespace, tabs and every header. Negatives include "[Info 2]", "[INFO] 2", "[ INFO ]", "INFO" and a doubled space inside "PARAMETERS  K730". Each string should also be written as the project name and read back, and it should survive exactly when the check says it is not a section name.